A network with many receptors, for example forty sensors laid out, ends up wider or taller than the space between the input and output bars. Part of it then sits out of sight, and the user cannot see the whole network at once. What is wanted is for such a network to show whole when it is laid out. The user should also be able to zoom in and out around the pointer with Ctrl and the wheel, or with Ctrl+= and Ctrl+-, and to get the whole view back with Ctrl+0. Hovering and clicking must still hit the receptor under the pointer. The zoom is a view setting only and is never saved.

Today the display maps between model and canvas by translating with m_project->m_viewOffset and nothing else. ToModel subtracts the offset, and DrawReceptor takes a QPoint offset that it adds to the receptor's position. The receptor text helper translates bodies the same way. A scale factor therefore has no place to live. I am adding an m_zoom member, kept at 1.0 by default. ToModel divides by it, using floor so that hit-testing stays consistent. New Canvas overloads, one for KPoint and one for KRect, scale and then offset. The KRect overload keeps the model's convention that the right and bottom edges lie outside the rectangle.

I scale at draw time instead of rewriting receptor positions, because the layout is what gets saved and the zoom must never reach the file. DrawReceptor now takes a flag in place of an offset, since palette templates are drawn at their own positions and only the network is scaled. Attach and Align reset the zoom to 1. Align then calls FitNetwork(false), which shrinks the view only when the network does not fit. Ctrl+0 calls FitNetwork(true) to undo a zoom. ZoomAt clamps the scale to between 0.1 and 4.0 and keeps the model point under the pointer in place. Ctrl with the wheel over a bar is left alone. The drawing code has to follow: receptor sizes are scaled with a floor of 4, name and value texts are dropped below 0.6, and DescribeView receives the zoom.

The test should lay out forty sensors and one output and check that Align leaves Zoom() below 1. It should check that every receptor's centre falls between the bars, and that hovering, clicking and Ctrl with the wheel act on what is under the pointer.